Between refills, the transactions frame keeps the full entries of the fill before the last so the next query can write into them. That means a large register holds a second complete copy of its rows, texts included, while nothing uses it. I want only the storage kept between fills, never old rows or their texts. That keeps the refill speed-up for big registers without holding stale data or its memory. The text read-ahead that loads the needed column's texts should also become simpler and stop depending on how string entries are laid out internally.

Today `ReloadFromFilters` moves `FPreviousEntries` into the local `entries` and hands it to `QueryTransactions` with its old contents. The comment says the query writes into those entries so that their storage, and that of their texts, is reused. In `FillTree`, the old entries stay in `FPreviousEntries` unless its capacity exceeds `2 * FEntries.size() + 1024`. So between fills a whole earlier generation of `TTransaction` objects lives on, with every string it owns. For a register of many rows that is a lot of memory held for a speculative saving. It also means the query starts from stale rows rather than an empty vector.

I will empty `FPreviousEntries` in `FillTree` before the capacity check. `clear()` leaves capacity untouched, so the existing test against `2 * FEntries.size() + 1024` still decides whether to drop the buffer entirely. I will also clear `entries` in `ReloadFromFilters` before the query, so it always gets an empty vector with reserved storage. The second clear looks redundant, but it keeps the query's input independent of whatever path last touched `FPreviousEntries`. I still need to check that `QueryTransactions` appends or resizes correctly when it receives an empty vector, rather than assuming existing elements. The member's comment in the header has to say that it is empty between fills and only keeps storage. The mention of texts not being allocated again goes, because that is no longer true.

In `ReadNeededTexts`, the current loop runs three prefetch stages 12, 8 and 4 rows ahead. They prefetch the entry's place, then the entity, then look the entry up with `FindEntry`. That last stage checks `ClassCode() == kStringEntryCode` and prefetches the `TStringEntry` text buffer. This costs an extra lookup per row under the read lock, and it ties this frame to the string entry's internals, which is the only reason it includes `model/StringEntry.h`. I will reduce it to a single `PrefetchEntry` a fixed distance ahead (8 rows) and drop the include. Any finer gain from staging is probably small next to `GetString`, and it is not worth the coupling. The bound check `i + kAhead < FEntries.size()` still keeps the look-ahead inside the vector, and rows already marked in `FTextsLoaded` are still skipped.

A test should refill the same frame several times with different filters and check three things. Each fill's rows and texts match a fresh query, with no values carried over from an earlier fill. `FPreviousEntries` is empty after every fill. A large fill followed by a much smaller one gives the buffer back. The custom-text columns should still come out complete with fewer rows than the look-ahead distance.